When the writer closes a new edition, a crash at the wrong moment can leave the control file saying the edition is closed while its data, or the directory entry for it, has not yet reached the disk. Closing should make the edition and its folder durable before the control file records it as closed, and a test should keep it that way.

The crash tests already kill the writer at each call of the close and count relics, closed editions and read-only relics. None of them checks the order of calls between the final truncate of the edition and the write that marks it closed in the control file. If that write lands before the edition file and its folder are synced, a power loss can leave a closed entry pointing at incomplete or missing data. A kill-based test cannot see this, because killing the process does not drop the page cache. So in the close path I make sure the edition file and its containing directory are both fsynced after the ftruncate that fixes the final length and before the control file is written.

I pin this down with the existing trace support. I run the writer once to completion with a trace file, read the call list back, find the first "ftruncate", find the next "write" after it, and require at least two "fsync" calls between them: one for the edition and one for its folder. The test has to fail if either sync is missing or is moved after the control write.